The database layer has sessions, databases and a database-client interface, but nothing for a dataset to sit on a named database. A table or query cannot open against a database alias through its session yet. We need a dataset base class that ties to a database by name, optionally within a named session. Opening the dataset should connect that database, asking for a password when the engine wants one. Closing or destroying it should give the database back to the session. This matters because every concrete table and query class builds on it.

Today TDatabase keeps a list of TDatabaseClient pointers through AddDataSet and RemoveDataSet, and on Close it calls CloseDataSets. It then resets its locale from ::Session()->Locale(). Nothing derives from both TDataSet and TDatabaseClient yet, so I am adding TDBDataSet in the header. It carries DatabaseName and SessionName, refused while active. DatabaseName is also refused while a database is attached. It exposes DBHandle, DBLocale and DBSession, where DBSession returns the database's session, else the named one, else the default. It also has an UpdateMode, pushed to the cursor when the database is SQL-based and the set can be modified.

Rather than connecting straight in OpenCursor, I keep a small bit set of "reasons to stay connected" behind a virtual SetDBFlag. Flag 0 means the cursor is open. The first set bit connects and clearing the last bit disconnects, so subclasses can hold the database for other purposes. Disconnecting resets the locale, detaches from the database and calls the session's CloseDatabase.

One edge case is teardown. DoneDBTables frees the session list, and a dataset may be closed after the default session is gone. Calling ::Session() then would make it again on first use. So I add DefaultSessionLocale, which returns 0 when FindSession("") finds nothing, and I switch TDatabase::Close to it as well. The destructor must call Close itself, so the override that leaves the database still runs. Tests should pin down several things. Open and close should attach and detach the dataset from the database's list. Renaming the database while open should be refused. A named session should pick up a database the default session already holds. Destroying the dataset after DoneDBTables should not make a new session.